When the updater talks to a board over TCP and the board's stack has Nagle's algorithm on, each reply can sit for up to 200 ms waiting for our delayed acknowledgement. That slows transfers badly. The updater should have its system acknowledge received data at once on every platform that allows it. It should also know whether that request took effect.

Today the socket layer has no way to influence how the local stack acknowledges incoming data, so a connection gets the stock delayed-ACK policy. A peer running Nagle holds its next small write until the previous one is acknowledged. In a request/reply protocol, that makes every reply wait on our ACK timer. I am declaring one portable call, acknowledgeAtOnce, next to the other socket helpers. It returns false when the system refuses. On Linux it sets TCP_QUICKACK. On Windows it uses SIO_TCP_SET_ACK_FREQUENCY with a frequency of 1, which older systems and Wine refuse.

The catch is that Linux quick-ack mode lapses by itself, for example after a send that follows a receive. Setting it once at connect is therefore not enough. receiveFromSocket re-arms it after every read that returns more than zero bytes. TcpConnection asks once in handleConnected and records the outcome, which callers read through acknowledgesAtOnce. A link can then probably report a delivery hold when the ACK request failed. A test should run against the board simulator with its Nagle option on and check that reply latency stays well below the delayed-ACK timer.